The archiver always compresses with lh5, and the settings file has no way to choose another method. Users who want lh6 or lh7 should be able to set METHOD in the INI file by hand, with case ignored and lh5 when the key is absent. An unknown value should make the job fail with a message that names the usable values, instead of quietly archiving some other way.

Today the form reads the settings into globals, ArcFile and AutoExit, and ExitRequested sits beside them. The command-line run and the drop both pass ArcFile into RunArchiveJob, and that hands only the archive path and the file list to archive::RunArchiveJob, so there is nowhere for a method to travel. Adding a third global would spread the problem further. Instead I want the values the program actually uses to live in the form, in one settings_ struct that LoadSettings fills every time it runs. That struct holds the archive path and both readings of AUTO_EXIT, each decided once, along with the raw METHOD text. exitRequested_ becomes a member too. The job wrapper then reads the archive and the method from settings_ itself, so its archive parameter goes away, and I rename it ArchiveWithProgressWindow. ParentDirectoryOf has no callers left, so I drop it.

An empty METHOD means lh5. A name that MethodNamed does not know fails the job before any work starts, with a message listing kMethodNames, because using a different method would not be what the user asked for. The switches come from SwitchesFor. Tests should check that lh5, lh6 and lh7 are accepted in any case, that an empty value gives lh5, and that an unknown value leaves the existing archive untouched. The StoredSettings reader needs the new key as well.